The QvComm UTF-8 file test writes to a fixed name directly in the system temp directory and never deletes it. Two checkouts running the suite at the same time can collide on that file, and every run leaves it behind. The test should use its own scratch space and clean up afterwards.

Right now this test file has its own TempFile helper. It joins a fixed name to std::filesystem::temp_directory_path(), and Utf8RoundTripAndMissingFile writes "qvcomm_utf8.txt" there. The name never changes, so parallel runs from separate build trees share one file. Nothing removes it when the test ends. The resource tests already use qvtest::TTempDir from ResourceTestSupport.h, which makes a uniquely suffixed folder and removes it along with its contents at the end of the test. Rather than keep a second, weaker helper here, I'll include that header, drop TempFile, and have the test build its path with Dir.File(L"utf8.txt") inside a TTempDir named "qvcomm".

TTempDir's suffix is also changing from a steady_clock stamp to two std::random_device values, since clock ticks can coincide across processes that start together. The test's behaviour stays the same: it still round-trips the UTF-8 text and checks the bytes it reads back. It only gains isolation and cleanup. Its missing-file check probably ought to point inside the same directory as well, which still needs a look.